When the library moves to another drive and the user closes one of its folders (mode 000) partway through, the finishing step cannot see the files it copied out of that folder. Today it treats them as already removed. The files are left in place, but the user is not told. The folder and its files should stay untouched, and the message about what stayed behind should name them and say they could not be read. Otherwise the old library silently keeps content the user believes has moved, with nothing explaining why.

In `complete()`, a step whose source `isThere` reports absent goes to the branch for "removed by an earlier run". That branch calls `seenOnItsDrives(step)` and moves on. Once a parent folder is closed to the user, `isThere` returns false for every file under it, so those files look as if they are gone. `removeEmptiedFolders` then walks the source. A folder it cannot list probably yields no entries, so it tries `rmdir` and fails quietly. The result is the same: the folder stays, but nothing reaches `tellKept`, and the user learns nothing.

The cause is that "cannot see" and "not there" are treated as one thing. A file-local helper, `isGone`, already draws that line: it counts only ENOENT or ENOTDIR from `lstat` as gone, and anything else means the entry is still there. I want to move it into the shared folder-move utilities and declare it in their header, with a comment that a folder closed above an entry counts as still there.

In `complete()`, a step that has vanished from view, whose drives `seenOnItsDrives` confirms, but is not `isGone` goes into a new `unreadable` list. `removeEmptiedFolders` gets an optional `unreadable` out-parameter. It checks `platform::canListFolder` first, and when a folder cannot be listed but is there, it adds the folder to that list and returns false. `tellKept` takes the list as a fourth argument and says the entries could not be read; both early-return paths pass it as well.

I considered restoring the folder's rights so the move could finish. I reject that, because it would change what the user chose. Reporting is the honest outcome.

One edge case is double reporting. A closed folder found while walking the source should be told through the move's files found inside it, and only by itself when none of them lie below it. I handle this with an `isAChildOf` check over the unreadable list.

The test has to be real. It runs as root only to switch to an unprivileged child, because root ignores mode 000. It uses a target under /dev/shm and asserts the two `st_dev` values differ, so the files are copied rather than renamed. The `beforeChange` hook closes `Locked` at "look again", after copying and before finishing.

The test should pin down five things:
- `moveAll` succeeds.
- `complete()` returns false.
- The kept text contains "Locked" and "could not be read".
- The copy under the target holds "content".
- Back in the parent, the original `Locked/x.txt` still holds "content" while `a.txt` is gone.